When a run detects each source's encoding, the detection reads the whole mapped file in one go. A very large source therefore becomes fully resident in memory before scanning even starts. That read also happens outside the protection the scan itself has against a file that shrinks while mapped. Detection should read a source piece by piece and release what it has read, as the scan does, and run under the same guard. It should also stop as soon as the answer is settled. When several sources feed one index, words from a plain-ASCII source that follows a decoded one should be read by the same rules as the decoded words.

Today `begin_source` runs before each source's word pass. It calls `resolve_encoding` over the whole `source.base()`/`source.size()` range, records the result in the totals, and then starts either the byte scanner or a lazily created `UnicodeWordScanner`. It signals which one it chose through `pass.unicode_scanner`, which is null for Ascii. Under Auto, that detection walks every byte of the mapping unless a mark or a non-UTF-8 byte ends it early, so a large file is paged in whole. It also runs outside `run_word_pass`, which is where the scan probably holds the mapping guard.

I will move the decision into `word_pass_body` and make it there with `resolve_view_encoding`. That function feeds an `EncodingDetector` one piece at a time, lets each piece leave memory, and stops once a mark or a non-UTF-8 byte settles the result. Because it runs inside the pass body, it sits under whatever guard the pass body has. I considered keeping the step in `begin_source` and only swapping the detector, but that would still leave the read outside the guard. Moving it is the simpler fix.

This changes what `pass.unicode_scanner` means. It becomes simply the decoder, created once before the loop unless the settings ask for Ascii. Because of that, `PassTotals::take` can no longer use a null pointer to mean "read as bytes". It has to look at `pass.encoding_read`, and it now calls `read_in` itself. The allocation failure still reports `OpenIndex` with NoMemory, but it now happens once, up front. If there is no decoder, the body falls back to the byte scanner and sets `encoding_read` to Ascii so the totals stay consistent. `pass.progress` carries the view that used to be passed in directly.

I am adding one more rule. Once a source has been decoded (`list_is_unicode`), a later Auto source that detects as Ascii is read as Windows1252. That way it goes through the same decoding word rules as the decoded words already in the index. Tests should check that the detector gives the same answer when fed in two pieces at every split, or one byte at a time. They should also check that view detection over sources of many megabytes still finds a deciding byte that lies well past the first piece.